File dialogs that have nothing remembered for their own preference key, or that have no key at all, always open in the home folder. That is true even right after the user picked a capture folder, and even when the camera preferences already name a valid save folder. The user then has to browse back to where they were working. Such dialogs should start in the folder the user used last. At startup, that should be the saved capture folder while it can still be found.

The navigation layer keeps a per-key map of folders. Accept fills it only when preferenceKey is non-zero. StartFolder looks up the key and otherwise falls back straight to $HOME. So a dialog with a new key, with no key, or whose remembered folder has been deleted ignores everything the user just did. I'll keep one process-wide "last location", set on every Accept whatever the key, using the same folder rule (the chosen file's folder for ChooseFile). StartFolder will consult it after the key's own entry and before home, and it must pass the same Existing/isDirectory check, since that folder can vanish too. SkyloomNavForgetLocations has to clear it as well, or tests will leak state into each other. I'm choosing a global fallback over seeding each key, because the key map should keep meaning "what this dialog last used".

On the preferences side, ReadPass already checks the default folder with FSMakeFSSpec. When that succeeds, I'll turn it into a path via FSRef and hand it over through a new setter. In the CameraPrefs test, a choose-file dialog with an unused key should then show the canonical save folder, and afterwards the test should forget the locations. The existing Navigation test needs its expectations rewritten: another key, no key, and a deleted key folder now all open where the user was last.